When a score is saved, the game merges the high-score table in the settings file with its own table so that scores entered by another copy of the game on the same folder are not lost. That merge brings back entries this copy removed on purpose. If a nameless entry is named at the second prompt, the file ends up with both the old nameless entry and the newly named one. An entry this copy pushed out of the ten can also return. When no other copy has written the file, our table should be written exactly as it stands. Otherwise the file should receive only our real changes.

Today MergeHighScores takes only the file's table and ours. It builds the union of the two by name and score. An entry the file holds is counted, and each entry of ours is matched against those counts; only the unmatched ones are added after the file's entries. The result is then stably sorted and cut to the ten best. The merge has no idea what this copy has deliberately dropped. Suppose the file holds a nameless entry worth 500 and the player names it "Bob" at the second prompt. Our table now has "Bob" at 500 and no nameless entry, yet the file's nameless one still survives the union. The same happens to an entry we pushed out of the ten whenever the file still has room for it. A second symptom shows up even with no other writer at all: the file gets re-sorted and folded into our table instead of being left as we have it.

The missing piece is a base, meaning the table as this copy last read or wrote it. With a base, the merge becomes three-way. If the file still equals the base, no other copy has written, so I return ours untouched, even when it is unsorted. Otherwise I start from the file's entries. I remove what we dropped since the base, which is the base minus ours counted by multiplicity. I add what we gained, which is ours minus the base. Then I keep the stable sort, so new entries go below equal scores, and keep the ten-best cut. One helper, "what `from` holds more often than `than`, in from's order", covers both set differences. A simpler fix would be to special-case renamed nameless entries inside the two-way merge, but that would not handle pushed-out entries and would still rewrite the file when nobody else touched it.

GameFlow has to carry the base. I need a member such as m_tableOnDisk. readSettings sets it from the table it read, and WriteSettings sets it from the merged table after a successful write, so that the next write compares against what we actually put on disk. The write callback passes it as the first argument. The header comment must describe the new contract. The fuzzer's idempotence checks no longer hold under three-way semantics. Instead I will check two things: a base equal to the file yields ours, and a real merge yields a sorted table.

There are some edge cases to consider. Duplicate entries must be counted. If both copies still hold "Ann" at 100 and ours holds it twice, the result keeps it twice and still adds the file's new "Bo". Never-filled slots (empty name, score 0) stay non-entries on every side. If we removed an entry that the other copy had also replaced, the removal finds nothing and simply does nothing.

The table-driven test gains a base column. It should cover several rules: new entries from either side kept; ours returned verbatim when the file matches the base; the file's entry staying above an equal score of ours; a shared entry counted once; the ten-best cut; a nameless entry renamed at the second prompt not coming back; and an entry we pushed out staying out. A GameFlow test should then check the second-prompt rename end to end, expecting the file to hold "Ann" 700 and "Bob" 500 with no leftover nameless entry.